A zoom or selection marquee in the glyph window hands its box to the tool in screen units as a short rectangle. TOOL::OnToolResult instead reads that box as a Win32 RECT, so the coordinates it zooms to or selects from are wrong. The tool should read the marquee's own rectangle. A zoom box dragged in any direction should fit the window correctly.

In cases 1 and 100, OnToolResult casts the data pointer to a RECT. For selection, it then narrows each field to int16_t to build a SHORTRECT. The marquee actually passes a SHORTRECT, so the longs are read from the wrong layout. The fix is to cast to SHORTRECT in both places and build the selection rectangle from its fields directly.

For zoom, the source rectangle is built as (a.x, b.y, b.x, a.y). That comes out low-to-high only when a has the smaller design x and b the smaller design y, as when the drag goes top-left to bottom-right and the y scale is flipped. Taking the min and max of the two design corners on each axis handles every drag direction.

The canvas test passes RECT boxes today, so it needs to pass SHORTRECT for both cases. It should keep checking that the one-pixel click zooms by one step (scaleX near 1/0.75). It should also check that the 60×40 box fits at a scale of 4.0. A reversed drag is probably worth a test of its own.